When RELATIONPLOT draws the MODEL's fit (FIT=MODEL or FIT=REGRESSION), the data points come from the relation plot's own stress levels and not from the observations the MODEL actually fit. An observation the MODEL drops still shows up on the plot next to curves it never influenced. One example is a capacitor with a voltage but no temperature. This affects the device-drawn plot and the statistical graph alike. For these fits, both should plot exactly the observations the MODEL uses, each with its own censoring kind and frequency count.

At the moment writerows walks s->grplist[0] over the stress levels and calls plotrow on each stored row. It writes x, y and code into buf. With a frequency it also writes a rounded, positive weight, and it flushes each time inbuf reaches R. A row with a voltage but no temperature still lives in its voltage level, so it gets drawn even though the MODEL with its CLASS temperature throws it out. Filtering level rows against the MODEL's inclusion rules would mean re-implementing those rules. I would rather read the observations back through the MODEL itself. A shared helper in modelrows.h gives plotsmodelrows(s) as the gate and eachmodelobs(s, f) as the iterator. It yields stress, life, a censoring code and a count. The statistical dataphantom can then use the same source, so the two roads agree.

In this file I pull the buffer write and flush out into a put lambda. The level loop and the model loop both call it, and count defaults to 1 when there is no frequency. On the model path I map o.stress through stresspage and skip it if missing. I take log10 of the life when either axis is logarithmic. Then I apply s->frame->vfac and voff by hand, because plotrow does that transform on the level path and it is not available here. A nonzero return from the iterator means a flush failed, so writerows returns -1. Otherwise writerows finishes with a final flush.

The tests add one row, stress 200, life 700, status 1, with no temperature. The device test checks that no point lands at log10(700). The phantom test runs both fit types and expects 64 rows, none with YData equal to 700, 16 at voltage 200 and 32 right censored.